When video_write, video_write_raw or write_frames_rgba is called with a JSON body instead of raw bytes, it should first check its headers as it normally does. A bad or missing header should produce the usual header error, and only after that should the call fail with "expected raw body". Today a JSON call to these commands never gets that header check, so its errors differ from a raw call's.

Right now this header declares video_write, video_write_raw and write_frames_rgba as taking only a RawBodyRequest (and, for the first two, a VideoState). So a JSON call to one of these commands has no entry point that runs that command's own header checks before the body is refused. The dispatch side is probably gaining a headers vector on CommandRequest and a raw_body helper that checks headers against a headers-only request, but the commands themselves should also be able to take that role. I'm adding a BodyKind enum with Raw and Json values, plus overloads of the three commands that take it. In the Json case each overload validates whatever headers exist and answers "expected raw body" at the point where its checks reach the body. I'm using overloads rather than changing the existing signatures, so current callers stay as they are.

video_end takes no body, so it needs no overload. In the implementation file, the Json path has to stop before it touches the body, and it has to check headers in the same order as the raw path. That way a JSON call lacking rawlen still reports "missing rawlen header". Tests should cover three cases for each command: a JSON call with a bad header gets the header error, a JSON call with valid headers gets "expected raw body", and a raw call behaves as it does today.